The benchmark programs each carry their own copy of the "must run inside the test network namespace" check, with its usage message, and their own polling wait loop. The test support header should offer both once, so every benchmark gates and waits the same way without duplicating code.

Right now the browser benchmark checks testsupport::inTestNamespace() itself and prints its own hint on how to rerun under unshare with tests/support/in-netns.sh. It also defines a local waitFor template that spins processEvents and sleeps until a predicate holds or a timeout passes. Other benchmarks probably repeat the same pattern, so the message and the loop can drift apart. I'll declare two helpers in the support header. benchInTestNamespace takes the program name and prints the hint to stderr when outside the namespace. waitUntil takes a std::function<bool()> instead of a template, so the body can live in the .cpp, hence the <functional> include.

The semantics stay as before. waitUntil checks ready() before looking at the clock, so a predicate that already holds returns true at once. It gives up only once elapsed() exceeds timeoutMs. The benchmark then drops its template and its QThread include, and returns 2 when the namespace check fails. A test should pin down that waitUntil returns false after the timeout and true as soon as the predicate flips.